At a large font size, some dialogs (go to record, new record, filter, actions, stored queries, field choice, table chooser) cut off their texts or grow larger than the screen. Every dialog should show each label and button whole, scroll where the content does not fit, and never exceed the screen. This matters because users pick large fonts to read more easily.

FitToScreen today takes a dialog, its scroll area page and a wanted width. It polishes the dialog, starts from its size hint and, when the page's widget wraps for height, recomputes the height from heightForWidth of the inner width. It then bounds the result to 0.9 of the screen's available geometry. A dialog cannot ask for a minimum height this way, so one whose content is short but which should open taller gets no say. Each dialog that wants to scroll also has to build its own QScrollArea, which invites inconsistent setups. I want a NewScrollingPage helper that creates a frameless, widget-resizable scroll area with no focus, gives it an empty widget, and lays it into the dialog through a zero-margin QVBoxLayout. I also want FitToScreen to take a height and raise the wanted height to at least that value before the screen bound. Keeping the screen clamp last is deliberate: the requested height must never push a dialog past the screen.

Every caller of FitToScreen now has to pass a height, and the dialogs probably need to move onto the new helper. Those callers still need a look. The clipping check used by the layout test should become a shared ClippedControls helper. An application test should then set the font size to 40 and open each dialog. It should assert that no control is clipped and that no dialog is larger than the screen.